The timer code calls the struct that holds a timer's deadline, interval and leeway a "spec". The same word is used for POSIX timespec values in the source manager, so "spec" means two different things there. Readers can easily mistake the one for the other. The timer struct and the fields that hold it should get a name that says they hold a timer's schedule. Behaviour must not change.

Today DispatchTimerSource::schedule stores its arguments in spec_, a SourceManager::TimerSpec, and clamps interval and leeway to at least zero. installLocked skips adding a timer when the deadline is kDispatchTimeForever. fired treats a zero interval as one-shot and clears timer_. In the source manager, toTimespec builds a local timespec that is also named spec. That sits near latest, addTimer, insertTimerLocked and eraseTimerLocked, which all take a TimerSpec called spec. The value is really the timer's schedule, and the member was set by a method already named schedule. So I am renaming the type to describe a schedule and calling the member schedule_. I am not only renaming the timespec local, because then the struct name would still read like a kernel itimerspec.

This is a pure rename, so the std::max clamps, the generation_ bump, discardPendingLocked and the one-shot check all stay as they are. The same rename has to reach everything that uses the type. That means the member declaration in the timer source header and the SourceManager header: the struct, the Timer field, addTimer and the private helpers. It also covers DispatchQueue::asyncAfter and the parameters throughout the source manager. I will rename toTimespec's local to value so that "spec" no longer means two things. A clean build is the main check. The existing timer tests should still pass unchanged, especially the ones for one-shot removal and for repeating fire counts.